Trimming white space from the end of a string currently scans the whole text forward, so trimming a very large value, such as a generate reply carrying megabytes of audio, costs time in proportion to its full length. Trailing trim should cost only as much as the white space it removes, and its results must stay the same.

Today trim_white_space skips leading white space with next_code_point and then walks forward over everything from begin to the end of the text. It records the position after the last non-white code point. That makes the trailing trim linear in the text length even when there is no trailing white space at all. I want to step backwards from text.size() one code point at a time and stop at the first one that is not white space.

Going backwards in UTF-8 means finding where the last sequence starts. I move back over continuation bytes (those where the top two bits are 10), at most three of them and never below begin, then decode forward from that byte. If decode fails, or it does not finish exactly at end, or the code point is not white space, I stop. This way, malformed or truncated tails act as non-white, and the forward scan would mostly have treated them the same way. A test should pin trailing multi-byte white space, a text that is all white space, an invalid trailing byte, and a text that has no trailing white space.